The descriptor dict lookup in the Python binding calls into the dict without accounting for the fact that comparing keys can run Python code. A str-subclass key with a Python __eq__ does this. The lookup should be handled the same way as the binding's other C API calls that may run Python code, so that interpreter teardown and similar cases are dealt with consistently.

Today dict_lookup builds a str key and calls PyDict_GetItemWithError directly on the descriptor dict. If the value is null and an error is set, it throws. Otherwise it returns a borrowed PyRef. The dict is read as a plain dict, so a subclass's own item lookup is skipped. Hash matching, though, compares against the stored keys, and a stored key that is a str subclass can define __eq__ in Python. So this call can run arbitrary Python code, just like object release, exception normalization, buffer export and container allocation. The binding is now marking all of those with runs_python, which entry and entry_status rely on to let a ForcedUnwind through when a thread is ended at teardown.

I am wrapping the call in runs_python rather than rejecting str subclasses. Rejecting them would change which dicts are accepted. The error check stays as it is. A test should pass a descriptor dict whose key is a str subclass with a Python __eq__ and confirm that the lookup still finds the value and still propagates an exception raised from __eq__.